After seeking in an audio file that has to be resampled, such as a 44.1 kHz file played at 48 kHz, the first output briefly contains sound from the old playback position. A seek should start cleanly at the new position, with nothing carried over from before it.

In media_file_reader_impl_t::seek the code resets each stream's end_packet_given, clears the packet queues and clears video_drained. The audio resampler is left alone. Its filter holds some delayed input from wherever decoding stopped, and that input comes out ahead of the first samples after the seek. With read-ahead, decoding may have stopped well past the new position, so that tail can sound quite different. I want to reset the resampler after clearing the queues. Calling swr_init on the existing context brings it back to an empty state with the same settings, so I don't need to rebuild the format configuration.

If swr_init fails, I'll log it through lgr_log, free the resampler, and set resampler_in_format to -1. My guess is that the next decoded frame then sets the resampler up again from scratch, but that path needs checking. The test should use a 44.1 kHz file played at 48 kHz that steps from +0.5 to −0.5 at one second. It should let the read-ahead go idle, seek to 0.2 s, and then check that no output frame drops to −0.25 or below, and that the signal settles near 0.5.